The realtime allocation tests each install their own console sink that captures text and records whether anything was printed from a real-time thread. They also flush and clear it by hand. The shared console-capture test helper should track real-time printing itself, so these tests can use it instead of duplicating the setup.

ConsoleCapture currently installs a sink on plat::Console::shared() that appends text under a mutex. It clears the sink in its destructor, and text() flushes before reading. Two realtime tests duplicate all of this with a local mutex, string and bool. Their sink also ORs in plat::isRealtimeThread(), then they flush, lock, check the bool and reset the sink by hand. The only thing the helper lacks is that real-time flag. So I'll add a printedOnRealtimeThread_ member, set it inside the existing sink under the same lock, and expose a printedOnRealtimeThread() accessor that flushes first, the same way text() does.

The flush matters. Lines queued from the render cycle must reach the sink before the flag is read, or a real-time print could go unnoticed. The flag is only ever set, never cleared, so it covers the helper's whole lifetime. Once the tests switch to the helper, they should still assert the flag is false and find the expected lines in text().